On Linux, the floating break notice (the HUD) has no platform support for its windows. Nothing picks a window-system backend for it at startup, so whatever it needs from the display server is never supplied. What is wanted is that, at startup, the app gives the notice the support that matches the window system the toolkit actually draws on. When no such support can be had, the app should log a clear warning giving the reason instead of carrying on silently. Without this, the notice cannot behave properly as a floating window.

Today `installSystemProviders` chooses the session backends, builds the battery provider and session events, and hands them to `SystemProviders::install`. Nothing is set up for `FloatingHUD`. The existing helper `whyNoX11` reasons about the session's X11 display, and that suggests reusing the session backends to decide. That is the wrong input, though. The notice's windows belong to Qt, so what counts is `QGuiApplication::platformName()`. A Wayland session can still run the toolkit on xcb through XWayland, and an X11 session can run it on another platform. So I key the choice on the platform being "xcb" and open an `X11FloatingWindowSupport` against `DISPLAY`.

If the platform isn't xcb, or opening fails, I log `floating_window_support_unavailable` under the HUD tag, with a reason. The reason starts as "toolkit platform <name>", and `open` overwrites it with its own failure text. In that case I hand the HUD a null pointer, and the HUD presumably has to treat null as "no support". That needs checking in `FloatingHUD::setSharedWindowSupport` and its users. On success I log the source as x11 and release the unique_ptr into a function-local static. The support then lives for the whole process, like the notice, and is created only once even if installation were called again.

A test should pin down that a real launch logs either the x11 source or the unavailable warning with a reason. Starting the actual binary and reading stderr, when no journal captures it, suits that. Unit rigs that held a real `FloatingHUD` should probably move to a recording presenter, so they don't depend on a screen or on this shared support.